Drawing a falling hatched block costs several separate calls across the bridge each tick: fill the colour, then draw the lines. Every tick also re-reads the labels, even though most ticks only move blocks. I want fewer bridge calls per tick for the same picture.

Today `vl_hatch` takes only the rectangle and the FillStyle (6 or 7). It draws black lines one device pixel wide, anchored to the origin. A block that needs a colour under its lines therefore takes a `vl_fill` first and then the `vl_hatch`. The per-tick comment in the bridge canvas puts the saving at a third of a tick's canvas calls. Adding a colour argument to `vl_hatch` lets one call paint both. Plain hatching, with lines only, still has to work, so I need a value meaning "no fill". Colours here are 32-bit, and 0xFFFFFFFF has bits no model colour carries, so a shared `kLinesOnly` constant in the header marks it. I would rather do that than add a second entry point.

The JS side of `vl_hatch` has to honour the new argument and skip the fill when it gets this sentinel. `BridgeCanvas::hatch` passes `kLinesOnly`, and a new `fillHatched` override passes the real colour. Separately, `flush` should call `publishLabels` only when a label has changed or the window has changed. Tests should check three things: a filled hatch matches a fill followed by a hatch, pixel for pixel; `kLinesOnly` leaves the background untouched; and labels still update after they change.